Vokamia can only import or export a word list through its window, so it needs a display even for work that has no need of one. Users want to run `vokamia --import DATEI` and `--export DATEI` from a terminal or a script, on a machine without a display, and get the result and any error on the console with an exit status.

Right now main() parses the arguments before any application object exists, and passes the request to CommandLine::reply. That covers the usage text, the version and a wrong option, because none of them need Qt's application machinery. The new import and export commands are different. They open the database, read the settings and locate the data folder, and those steps probably depend on QCoreApplication's application and organization names and on the application existing at all. If main() built the full GUI application for them, it would demand a display, which is exactly what these commands must avoid. So I am adding CommandLine::needsCore. It returns true only for a valid request whose command is a Role::Command option. In that case main() creates a QCoreApplication on the stack, sets the same name, organization and version, calls reply inside that scope, and keeps the optional Reply so the output and exit code are handled on one path.

The core object has to live until reply returns, which is why the call is duplicated in both branches and not made after the object is gone. One thing still needs checking: that every value set here matches what the GUI start path sets, so that Places resolves the same folders. A test should confirm that help, version and bad options still run with no application object, and that import and export report failures on stderr with kExitFailed.